When Quib is installed system-wide, for example with its program in a read-only /usr/bin, it cannot keep Opponent.dat or make its temporary files, because it writes them into the program's folder. Sending a character then fails. It also looks for arena.dat only beside the program, so the copy installed under the install's share/quib folder is never found. Quib should use its program folder when it can write there, and otherwise the user's data folder. It should find arena.dat beside the program or in the install's data folder. Setting QUIB_PROGRAM_DIR should still give one folder for everything.

Right now Environment::Default sets ProgramDir to QUIB_PROGRAM_DIR when that is set, and otherwise to the folder of the program file. MainWindow::Startup then builds ArenaTemplatePath as ProgramDir plus "/arena.dat". Opponent.dat, temporary files and the arena template all hang off a folder that a package install usually cannot write. The mode bits are not a good test for this, because root writes past them. So I want a helper that probes by actually making a file, removes it again, and falls back to the user's data folder when the probe fails. That folder is XDG_DATA_HOME/quib when the variable is absolute, and HOME/.local/share/quib otherwise, and the helper creates it. A relative XDG_DATA_HOME has to be ignored, as the XDG rules say.

The arena template is read-only data, so it should not follow the writable folder. A second helper looks for arena.dat beside the program first and then in the install's share/quib. When QUIB_PROGRAM_DIR is given, the demo's copies want one folder for all of it. In that case I leave ArenaTemplatePath empty, and Startup keeps the old ProgramDir plus "/arena.dat" behaviour. An empty programDir leaves ProgramDir empty as well. Other things depend on this. AppPaths' comments describe ProgramDir as the program file's folder. The error message in Transfer::FileRequestsHandler says "the program folder", which may no longer be true, so it should name only the path.

The test needs a read-only bin folder under a temporary tree, with HOME pointed there and a relative XDG_DATA_HOME. Under root the bin folder is still expected, and otherwise the user folder. It should check that the template resolves to usr/share/quib/arena.dat, that the probe leaves bin empty, and that a file beside the program wins. It also needs a folder nobody can create files in, such as /proc/self. With that it can check that the user folder gets created and that an absolute XDG_DATA_HOME is honoured. Last, it should check that the override gives an empty template path.